A sequence run through the control socket has no test for what happens when one of the model's guards stops its motor. That covers both an end switch that closes and a motor's longest run time that runs out. There is also a problem at the start of a run. A sequence started right after connecting, before any cycle has read the inputs, has its first guarded step refused. I want that start to work. I also want a guard's stop to end the run with the guard's reason, with the offs coming last. Nothing of the run should come back once the switch opens again.

The simulator tests already cover the order of motor commands, waits on time, inputs and analog values, bounds that run out, rounds, and every kind of stop ending a run with the offs last. None of them sets a model on the session, so none shows what a running sequence does when the model itself stops a motor. In `Spieler::starten_hier` the player switches everything off, emits `gestartet`, and calls `weiter()` at once. The session refuses every guarded direction until a cycle has read the inputs. A test that connects and immediately runs `motoren r---` on a motor with an end switch would therefore have its first step refused. Users who connect and start straight away hit the same thing.

I fix this in the player, not in the test and not in the session. The session's refusal is right, because an unread end switch must not be trusted. A test that only sleeps first would hide a real failure. So the session gets `eingaenge_gelesen()`, which takes the lock and reports whether any reading has happened since the connect. When a run has steps and nothing has been read yet, the player sets `m_warten` to `Warten::zyklus` and returns, so the steps begin with the first reading. An empty sequence still goes straight on to `weiter()`. I should check that the cycle wait continues into the first step correctly and that `m_gelesen` is cleared on disconnect.

The new test is data-driven with two rows. In the first, `stop_r = 1` on motor 1 makes it an end-switch case, and the simulator's input 2 1 starts open. In the second, `max_s = 0.5` makes it a run-time limit case. The sequence is `motoren r---` followed by `warte 30`, so the run sits on line 2 when the guard fires. The end must report `ok` false, the line 2, the reason "interlock" or "limit", and the exact texts "Ablauf beendet in Zeile 2: Endschalter; alle Motoren aus" or "…: Laufzeit überschritten; alle Motoren aus". `stopp_vor_ende` must give the same reason.

In the end-switch row, the test first has to prove the motor really runs. Three cycles pass with no `sequence_end`, and only then is the input closed. Counting cycles needs care, because events arrive on this thread's socket while the test waits. I use a local lambda that pulls in the simulator log on every poll and counts `COM2 EY` from a starting point, so the events get processed meanwhile.

After the end, the wire must show `M1a` after `M1r`, with the offs last from where `M1r` was seen, and the direction changes must be exactly `M1r` then `M1a`. The real edge case is what follows. In the end-switch row the switch opens again, and in the limit row the pause just passes. Over five more cycles the step count must not change, there must still be exactly one `sequence_end`, and no `M1r` may appear in the later log. That pins down that a guard ends the run rather than pausing it. Finally, every direction in the session must be off.

I also extend the file's header comment to mention the guards and declare the two new slots. The existing `jeder_stopp` assertion that all directions end off stays as it is.